The game's executable links in the C++ iostream machinery just to print one error line on start-up failure. Doing so brings locale set-up and a noticeably larger binary. The game should drop that dependency and still report the failure the same way on stderr.

Right now main wraps the window in a try block. On a std::exception it writes "zorukaminan: " plus failure.what() and a newline to std::cerr, then returns 1. That is the only stream use in this file, yet it is enough to pull in iostream. That means the static stream objects, their locale initialisation, and a large chunk of library code. The picture loader probably also uses std::ifstream, and that needs replacing too, or the streams come back anyway. I plan to read that file through SDL_LoadFile instead, since SDL is already linked. I have to check nothing else in the game includes iostream or fstream.

Here I switch to std::fprintf to stderr with the format "zorukaminan: %s\n", keeping the exact output text, and include cstdio in place of iostream. A %s argument is fine because what() returns a C string. I add a short comment so nobody reintroduces iostream for convenience. A test can check that a start-up failure still prints the same single line and exits with 1. A size check on the binary would catch the streams creeping back in.